The conversion between a UTF-8 string and a filesystem path is written out by hand in several places: the settings reader, the slots code, the replay's command line, the file helpers and the Windows file code. Each copy repeats the same reinterpret_cast between char and char8_t, and the working folder is read in two places with different fallbacks. I want one shared conversion used everywhere, so paths are handled as UTF-8 the same way in every module, on Windows as elsewhere, and a fix made to it applies to all of them.

In the settings file, `read_signal_files_folder` builds the path from the folder variable by wrapping the string in a `std::u8string` through a reinterpret_cast. `working_folder_text` does the reverse on `current_path`, and on error it gives "the working folder". The replay's `working_folder` is the same code with "." as its fallback. Slots and the link-target code each define their own `path_of` and `text_of`. The Windows file code has a third `path_of`. The copies already exist because a plain string would be read in the system code page on Windows, and that reason is stated in two of the comments. I move this into a shared `platform/utf8_path.h` with `path_of_utf8`, `utf8_of_path` and `working_folder_utf8`, and drop the local copies.

The two callers of the working folder need different fallbacks. So `working_folder_utf8` takes the fallback text as an argument: settings passes "the working folder", and the replay calls it with no argument. That default should probably be ".", so the help text stays the same, and I need to confirm it. The Windows `path_of` stays as a thin forwarder, so the code that calls it there does not change. Tests should check round-trips of non-ASCII names through `path_of_utf8` and `utf8_of_path`, the output of `signal_file_path`, and both fallback texts when `current_path` fails.